The HTML Help popups load the Windows help control by bare name, so a file called hhctrl.ocx in the host application's folder or the current directory can be picked up instead of the real one. The help control should come only from the Windows system folder.

Today `HtmlHelpEntry` calls `LoadLibraryW(L"hhctrl.ocx")` with a bare name. The loader then walks its default search order, and that order includes the host's folder and the current directory. Whatever same-named file it finds first becomes the source of `HtmlHelpW`. The result is cached once in a static lambda, so one wrong pick lasts for the whole process. A null module still gives a null entry, and that behaviour stays.

I could pass `LOAD_LIBRARY_SEARCH_SYSTEM32` straight to `LoadLibraryExW` here. However, loaders that predate the search flags refuse it with `ERROR_INVALID_PARAMETER`. The shared `platform::LoadSystemLibrary` handles that case by retrying with the full path from `GetSystemDirectoryW` and `LOAD_WITH_ALTERED_SEARCH_PATH`. I call it instead of repeating that logic, so this file gains an include of `platform/PlatformExt.h`. The SetupApi loader moves to the same helper. Other bare-name loads in the project probably need a look too.

A test should check three things. First, a decoy `hhctrl.ocx` in the current directory is never loaded. Second, the fallback path is the system folder plus a backslash plus the name. Third, an over-long or failed system-folder query yields null rather than a bare-name load.